Tests that kill a worker partway through a job sometimes hang. They send SIGKILL at an arbitrary moment, so a worker can die while it is inside the embedded database engine. If it dies holding the engine's shared lock table, every other process on that database file blocks. The tests should instead simulate a crash between two statements, so they finish reliably.

Right now the transfer, attachments, plan-edit and pipeline tests each call kill(worker, SIGKILL) directly, with no regard for what the worker is doing. When the signal arrives mid-statement inside the engine, the shared lock table is left held. The survivors then wait until every process has let go of it, and the test hangs. What these tests mean to check is a worker dying between statements, so I'll add a shared test-support helper that waits for that state before killing.

The helper polls /proc/<pid>/syscall and reads its first field. It sends the kill once that field is a syscall number from a small set of waits: read, recv*, poll, epoll, select and the write/send family, which covers the worker's sockets and its log. Each poll sleeps 100µs, for at most 10000 tries, which is about a second. Under that bound it still kills, so a test never gets stuck in the helper itself. If the file cannot be read because the process is gone, it stops and sends the kill anyway. A "running" line has no leading digit, so it is never taken as a wait. I'll declare the helper in the support header and switch all four call sites to it.